The source files are laid out inconsistently. Some constructors spread a trivial member-initializer list over several lines. Some long statements are wrapped in ways that the project's configured formatter would not produce. This adds noise whenever someone runs the formatter. The food item list code, and the sibling files that share the style, should match the formatter's output exactly. Behaviour must not change.

The FoodItemList constructor only binds m_ws and m_prompter. It takes five lines with leading-comma initializers and an empty brace pair. The formatter now in use probably collapses short constructors onto one line when they fit. In add, the chained boolean expression that takes the next shared code, inserts the fooditems row, writes the list and commits is aligned under its first operand. The formatter prefers to break after the equals sign and indent the continuation. Other files have the same drift: BulkActivity, ActivityEntry, FeederInventory and ActivityList. I could hand-tune each site, but it is more reliable to run the formatter across all of them so one configuration stays authoritative.

The risk is touching semantics by accident. The short-circuit order of the && chain must stay exactly the same: transaction active, then takeNextLocked assigning code, then the INSERT using *code, then write, then commit. The SQL string literal pieces must concatenate to the same text, and the rollback and error path stays as it is. No test should need new assertions. The existing tests for adding a food item should still pass. A check that the formatter reports no changes on these files would keep this from regressing.